The file check summary names every bad-checksum and malformed line it finds. A huge or badly broken update file can therefore fill memory with line numbers. Those lines show up in the text summary as a count, and the JSON summary carries them as arrays. The summary should keep a true count of each kind of bad line, however many there are, but only name the first ones. The text output should say "none" or give the real count with up to ten line numbers and a trailing "..." when there are more. The JSON should carry the counts beside the arrays, since the arrays alone no longer give the total.

Today LineNumbers takes only the vector of line numbers. It prints "none" when the vector is empty. Otherwise it prints lines.size() as the count, the first ten numbers, and ", ..." when the vector holds more than ten. The JSON branch of RunCheckCommand writes badChecksumLines and malformedLines through NumberArray and gives no separate count. All of this assumes the vectors hold every bad line. The summariser is changing to count every bad line in BadChecksumCount and MalformedCount but list only up to TFileSummary::ListedLines of them, so the vector size stops being the total.

So LineNumbers should take the count as well as the list. I will base "none", the number, and the singular or plural "line" on the count. The ellipsis should appear when the count exceeds the numbers actually printed, which is at most ten and at most the listed size. That stays right whether the list is capped above ten or below it. I could compare against the list size or against ten, but comparing against numbers.size() covers both. One edge case is a list that is somehow shorter than the count. The text then still states the count correctly and marks the rest with "...".

In the JSON I will add badChecksumCount and malformedCount next to the existing arrays and keep the array keys as they are, so current consumers don't break. A short comment should say the counts are totals and the arrays name only the first lines. The two text lines, SummaryBadChecksums and SummaryMalformed, just pass the matching count into LineNumbers.

A test should build a file with more bad lines than the list cap. It should check that the JSON count equals the true total while the array length stays at the cap. It should also check that the text summary prints the full count, ten numbers and "...". A file with exactly one bad line should give "1 (line N)" with no "s" and no ellipsis, and a clean file should give "none" in both summary lines and counts of zero in the JSON.